Every read and write on a simulated flash device checks the fault file and the device's lock file again, so a large transfer keeps going back to the filesystem. What a call sees can also change partway through it. Each open of a simulated device should take one consistent look at these files.

Today `read_faults` runs `stat` on the fault file on every call. `locked` calls `access` on the `.lock` state file on every call as well. A transfer done in `kChunk` pieces therefore probably hits the filesystem many times, and a test that edits the files during a transfer gets mixed results. I will keep a process-wide count of simulated opens. `MtdDevice::open` bumps it for regular-file devices, and both caches remember the count they last saw. An mtime check alone would still need the `stat` I want to skip. When the fault file is missing, I record `cached_file` and clear `cached_info` instead of clearing the name. Otherwise the early return never fires for that common case. The early return also compares against `path(...)`, so a changed root still forces a fresh look.

`locked` keys its cache on the device name and the open count. `set_lock` must bump the count so the device's own lock request shows up at once. The header comment has to state that fault and lock changes take effect between calls. Tests should check that a fault-file edit is seen after the next open, that a lock set through `set_lock` is seen in the same open, and that a missing fault file gives no faults. The test runner should send stderr to /dev/null, because dd's chatter drowns the output.